The language-switch check in the screen test only covers the dash's settings menu and one settings row, and never runs for the PDM. Texts built elsewhere — the script libraries' lists, the kernel's lamp names, the dash's input descriptions, the PDM's function dialog — could stay in the old language after the user changes it in the app, and nothing would catch it. The test should cover these screens too, on the dash and on the PDM, and in both directions: to the other language and back. Otherwise a half-translated window can ship unnoticed.

Today the test resets the rig and, only when `pdm` is false, opens the settings, sets `InterfaceLanguage.language` to the other language, and compares `menuLogs`' text and `row_InterfaceLanguage`'s title against hard-coded strings ("Logs"/"Логи", "Interface language"/"Язык интерфейса"). It then switches back and checks only `menuLogs` against its earlier value. The menu is the easiest case, because its strings come straight from the QML. The texts most likely to go stale are the ones built in script libraries or taken from the kernel's tables, and those are never opened. The PDM run checks nothing at all.

I want one loop over a table of screens. Each entry says whether it belongs to the dash or the PDM, gives a JS expression that opens the screen, names the item, optionally names a child within that item, and names the property to read plus the Russian prefix it should start with. The settings menu rows stay in the table. Added to them are the actions and lamps dialogs, the buttons setup, the custom analog sensor dialog, and the PDM's internal function dialog. Some screens need state before they show anything useful. For the buttons setup I set input 0 to `ArdixEnums.Lamp_ABS`, so its function combo shows a lamp name built from the kernel's table. For the analog sensor dialog I set `rawValues`, so the first raw row gets a description.

I won't keep writing the exact English for each screen, as the old compares did. That would tie the test to the wording of translations, and what matters is that the language changed. So English is checked as "non-empty and no Cyrillic". Russian is checked as "contains Cyrillic and starts with the given prefix". The prefix makes sure I'm looking at the right text and not some unrelated Cyrillic label. The PDM operator combo has an empty prefix, so for it only the Cyrillic check applies.

There are some edge cases. Screens load asynchronously, so I wait with QTRY until the text is non-empty before reading it. I also check that the starting text is already in the run's own language, which catches a screen that was never translated at all. The lookup goes in a lambda that resolves the item through `rig.item` and its child through `ArdixTest::findItem` on every read, because delegates are probably rebuilt when the language changes and a cached pointer could dangle. I reset before each entry so screens don't stack up, and once more after the loop so later checks start from a clean window. After switching back, the text must equal the original exactly.

For this to pass, the screens need stable objectNames: `actionRow_0`, `lampRow_1`, `inputRow_0` with `functionCombo`, `rawRow_0` with `rawDescription`, and `operatorCombo`. I still need to check which of these exist. The code paths behind them must also actually rebuild on a language change. Texts the core builds from a sentence plus numbers or names probably need to be translated as a whole and then filled in, or the catalogue won't find them. I'll look at each source as the test points at it.

The test should pin down, for each listed screen and in each of the four runs (dash en/ru, PDM en/ru), three things. The text starts in the run's language. It moves to the other language without reopening the screen. It comes back exactly as it was. A failure message carries the item name and the current text, so a stale screen is easy to spot.